When the timing error is large, synthesising a drifting OFDM signal is slow. The samples drift off the symbol grid so quickly that each stretch handled by the transform-based method is very short, and the transforms cost more than they save. Large drift should take a cheaper route. Small drift must keep working, and both must still match the exact subcarrier sum to within 1e-9.

The drifting branch of ofdm_signal walks the samples with place(k), which gives a symbol index and an offset into its body. It then works in runs around the rounded grid offset, using inverse DFTs and, by the test's description, their Taylor series while the stray from the grid stays within stray_limit. The stray grows by |(time[1]−time[0])·symbol_length − 1| per sample. With a big timing error, runs shrink to a handful of samples, and every run pays for transforms.

Before that loop, I'll check whether a run would be shorter than 256 samples, meaning stray_per_sample·256 exceeds stray_limit. If so, I'll evaluate each sample directly as the sum over the active bins. The symbol's points from symbol_points are cached until n changes, starting from the int64 minimum so the first sample always loads. The bin phasors come from a start phasor and repeated multiplication by one step, with an extra step at index active/2 to jump over DC. The result is scaled by plain[0], probably to match the grid path's normalisation, which still needs a look. That makes about one complex product per bin, and the rounding error from chaining them should stay well under 1e-9 for a realistic number of active bins. The test should run drift 0.01 through the existing path and 0.8 through the new one, both against the reference sum.